The polygon triangulation's self-intersection warning is unreliable. A four-cornered polygon whose edges cross, a bowtie, is never reported. A larger polygon is reported only when ear clipping runs out of ears, so some crossing outlines pass silently. A polygon that merely touches itself, at a corner or along an edge, is reported as crossing itself. The result should say when two edges of the outline truly cross. Separately, it should say when the outline only touches itself yet still cannot be cut cleanly, so the two cases get distinct, accurate messages.

Today `trianguler` sets `recoupe` as a side effect of `oreilles`. It becomes true only when no ear can be found and the loop has to force a corner out. The four-corner case never reaches `oreilles`: it chooses a diagonal by the worse of the two triangles' cosines to the normal and returns `{2, false}`. A bowtie quad is therefore never flagged. The ear clipper also cannot tell a real crossing from a polygon that folds back to touch itself. Both leave it without an ear, so the caller's "se recoupe lui-meme" message lands on polygons that do not cross at all. Some crossing outlines still offer ears all the way down, and those are never reported.

I want crossing to be decided geometrically, on its own terms. Two edges of the projected outline cross when each passes strictly through the other's interior. I can test this with orientation signs: `sens(a,b,e) * sens(a,b,f) < 0` and the symmetric condition. A zero sign, from a shared corner or a collinear overlap, then counts as no crossing, which is what "touching" should mean. Adjacent edges, where `a == f` or `b == e`, are skipped outright. Their shared corner would otherwise make them look suspicious, and rounding on a nearly straight corner could even flip a sign.

The test needs the projected coordinates, and those are built inside `oreilles` today. I will pull the projection out into its own `projeter(m, normale, coins)`. It still chooses the axis on which the normal leans most and swaps the other two axes to keep the outline counter-clockwise. `trianguler` calls it once, before the quad branch, so both the quad path and the crossing test can use `u` and `v`. `oreilles` then loses its normal parameter and keeps only the list setup and the clipping. Its flag becomes `bloque`, since running out of ears no longer means crossing.

Testing every pair of edges would be quadratic. Polygons may have up to `MAXCOINS` corners, so that is too slow to run on every face. I will sweep instead. Edges are sorted by the lower u of their two ends, and each new edge is compared only with the active edges whose u extent still reaches its start. Edges that have fallen behind are dropped as I go, and pairs whose v extents do not overlap are skipped before any orientation test. The worst case is still quadratic, but ordinary outlines stay close to n log n. The `ordre` and `actives` tables sit beside the existing static arrays, sized to `MAXCOINS`.

The struct gains `touche`, and its comment says it is set only when the outline does not cross but no ear could be cut. `trianguler` returns `{t, recoupe, bloque && !recoupe}`, and the quad branch returns `{2, secoupe(m), false}`. The degenerate and triangle returns get a third `false`. A triangle cannot cross itself, so it needs no test. The caller adds a separate "se touche lui-meme" message. The verifier, which keeps repeated consecutive corners, will probably need a look to make sure its corner count agrees with ours.

Tests should cover several cases. A bowtie quad must now report `recoupe`. A crossing pentagon or a star must report it too, whether or not clipping got stuck. A convex or plain concave polygon must report neither flag. An outline that touches itself at a corner or along a collinear stretch must never report `recoupe`, and must report `touche` only when the clipper actually stalls. Edges that share a start u, and vertical edges where both ends have equal u, are worth a case to confirm the sweep's strict `<` pruning keeps them active.